When the check wizard or the multiple-primary wizard is open and the user asks for help on a page, nothing happens. The page's help topic never reaches the application's help viewer. Help requests from these wizards should open the relevant topic through the host application, the same way help works elsewhere, so users can get guidance while filling in the tool settings.

Today RunCheck and RunMultiplePrimary each build their wizard (CCHKwizard or CMULwizard) and call exec() directly. The wizard sheet emits helpTopicRequested when a page wants help, but nothing connects to that signal, so the request goes nowhere. The runner only reaches the application through ToolRunHost: the job, the program folder, the parent widget and openReport. It has no way to pass a help topic on. So the host needs a new callback beside openReport. I'll add a showHelp std::function that takes the topic string. Whoever fills in ToolRunHost can then route it to the real help viewer, which the caller will probably need to set.

I won't copy the connect into both functions. Instead I'll add a small helper in the anonymous namespace that wires the signal and runs exec(), returning true on Accepted. Both runners then use it in place of their direct exec() check. The connect uses the wizard as the context object, so the link ends when the wizard is destroyed at the end of the runner that built it. If showHelp is empty, the helper skips the connect, and a host that doesn't set it behaves as before. A test should confirm that a help request from a page reaches the callback with the page's topic. It should also confirm that a host without showHelp still runs the wizard, and that the Finish and Cancel outcomes are unchanged.